The facade gives callers no way to check whether a StoreKit 2 transaction's device verification belongs to this device. Callers have to reach into the attribution layer themselves, and a mismatch leaves no trace in the monitor log. I want a facade-level check that returns true or false, and that logs a failure with code 25058 at warning level so mismatches can be diagnosed.

The facade class already forwards many operations to the analytics engine, for example queueing and loadTimestamp. Nothing on it covers transaction device verification. The attribution receipt parser probably already has ZIVIsValidTransactionDeviceVerification, so I don't want to reimplement that logic in the facade. I plan a thin method that takes the verification data, an optional UUID and the nonce, and delegates to that function. On success it returns true. Otherwise it calls monitor().logWithLevel(4, 25058, …) and returns false. Logging only on the failure path keeps the normal path quiet. It also makes the code easy to assert on, without a separate diagnostics API.

The new declaration goes in the facade header. The implementation file needs to include receipt_parser.h. A test in the facade suite should pin down three cases. First, a matching verification value with a UUID and nonce returns true and logs nothing under 25058. Second, a missing UUID (std::nullopt) returns false. Third, 48 zero bytes with valid identifiers also returns false. After those two failures there should be exactly two 25058 entries, and the first should be at level 4. The test needs the project's digest header to build the matching value.